A second start of the clock should always notice that one is already running, but today it can miss it when the folders usable for the instance lock change between the two starts. The user's runtime folder can appear at login or vanish at logout, another user can take or free the per-user name in /tmp, and a cleaner can delete our folder there. Any of these can make the second start look somewhere else, or find its lock gone, and two clocks then run at once. The check must hold in all these cases.

InstanceLock is given a LockFolders set (fixed, runtime, shared, home) and, as I understand the present code, picks one usable place for the lock file from these. That choice depends on conditions that can change while the first clock runs. If the runtime folder exists at the second start but not at the first, the second prefers it and finds nothing. If the first picked the runtime folder or the koktd-uid folder in /tmp and that folder is then removed, the lock file goes with it. The first process still holds its descriptor, but a fresh file in the same place is not locked, so the second sees no one. The same happens when the /tmp name was taken by someone else at the first start and is freed before the second.

Checking every candidate at the second start is not enough, because deleting a folder also deletes the lock that was held in it. The first start probably has to hold its lock somewhere those events cannot touch, most likely the home folder, or keep a lock in each usable place and have any later start check them all. This still needs a look against the existing rule that each user gets one place whatever the runtime variable says, so that the earlier test keeps passing. A place that exists but is not ours, like a plain file sitting at the koktd-uid name in /tmp, must still be skipped, not treated as a lock.

The test should cover the four changes as a table, each in fresh temp folders, with the runtime path not yet created. For each case it checks that the first lock reports no other instance, applies the change, and then checks that a second lock with the same name does report one.